Configuration is read from the environment piecemeal, deep inside the libraries that use it. The llama.cpp runtime parses CV_LLAMA_RPC itself, the cross-site check reads CV_ALLOWED_HOSTS, and the HTTP server reads CV_HTTP_STALL_MS and silently ignores values it cannot parse. Settings should be read and checked once at startup, and each part of the daemon should receive the values it needs. That keeps libraries free of environment lookups and makes them easier to test. A bad CV_LLAMA_RPC value should still be rejected, and the report should also quote the offending value.

In this file, the llama.cpp RPC code owns the whole CV_LLAMA_RPC grammar. rpc_workers_setting treats an absent or blank value as no workers. Otherwise it splits on commas, trims Unicode whitespace from each entry and hands it to parse_worker. That function finds the last colon and rejects an empty entry or one without a host. The host may not contain control characters, spaces, colons, brackets, slashes or commas. The port must be a whole decimal number from 1 to 65535. The caller then rejects duplicate workers and more than GGML_RPC_MAX_SERVERS entries, wrapping each failure in "invalid CV_LLAMA_RPC value". RpcWorker::endpoint is also defined here.

This sits badly beside CV_ALLOWED_HOSTS and CV_HTTP_STALL_MS, which other libraries fetch with std::getenv where they use them. I want one settings layer in cv_config that reads every variable, reports problems uniformly, and produces a Settings value with api and llama parts. serve_daemon then receives that value and hands settings.llama to LlamaCppRuntime::load and settings.api to ApiState::make. The RPC parsing therefore leaves this file entirely, and endpoint() probably goes with the worker type into the settings code. Here I only keep probe_rpc_worker and the greeting exchange. That makes the cv_common/text.hpp, <algorithm> and <charconv> includes unnecessary.

One tempting route is to keep the parser here and have the config layer call into it. That would make cv_config depend on llama.cpp and ggml just to parse a string. Instead the config side should carry its own limit, cv_config::max_rpc_workers. I tie it to ggml with a static_assert that it does not exceed GGML_RPC_MAX_SERVERS. The build then breaks rather than letting the settings accept more workers than llama.cpp can register.

The edge cases must move over unchanged: blank means no workers, a trailing comma is an empty entry, and a bracketed IPv6 literal is rejected. Duplicates are compared after trimming. While moving the parser, the CV_HTTP_STALL_MS path should stop dropping a malformed value silently, since the settings layer can report it. The server then only copies an optional write_stall into ServerTimeouts. cross_site_check takes the extra host list as a parameter instead of reading the environment. Callers and test helpers such as state_with need the new settings arguments, with a default-constructed ApiSettings in tests.

The existing startup test already covers a bad CV_LLAMA_RPC. The outer message now quotes the value, "invalid CV_LLAMA_RPC value '127.0.0.1'", followed by the cause "'127.0.0.1' is not host:port". The test expectation should pin that exact text. The unreachable-worker and silent-worker cases should keep failing in bounded time through probe_rpc_worker, which this file still provides.